The transaction guard used by the user-management code (start a transaction only when none is running, roll back if the scope ends without commit) lives privately in one source file. Other code needs the same behaviour. It should be reusable from a shared place instead of being copied.

Right now OwnTransaction sits in an anonymous namespace in this file. It records whether the Database was already in a transaction. If not, it calls startTransaction. commit() commits only when it owns the transaction. The destructor rolls back when it owns one that is still open, and it swallows any Error from the rollback. Because it is file-local, other callers can't use it. In the CLI, readPassword is moving out of builtincommands into its own unit for the same sort of reason. I'll move OwnTransaction into an engine header, engine/owntransaction.h, include it here, and keep its semantics exactly as they are, including deleted copying and the silent rollback. The alternative is a second copy next to each new user, and that would drift.

The new header needs Database and Error declared. The call sites here should compile unchanged, provided the class still resolves in this namespace, which I'll check. Tests should cover four things. A nested use must not commit or roll back the outer transaction. Leaving scope without commit must roll back. commit must end the transaction. A failing rollback in the destructor must not propagate.